The byte-buffer helpers have two names for one thing: a thin wrapper that only forwards to reserveLarge, used by the stream and by file and document code. Callers should use one reserve helper everywhere, so readers don't wonder whether the two behave differently.

Today reserveBytes takes a std::vector<uint8_t> and a capacity and does nothing but call reserveLarge. ByteStream::reserve goes through it, and its comment points readers to reserveBytes. Other callers also use the wrapper: the file reader that sizes its buffer from fstat, readRest, EncodeDocument and SaveProtectedStream. The wrapper adds no behaviour. It only narrows the template to byte vectors, and its name suggests it might differ from reserveLarge when it doesn't.

I'll delete the wrapper and have ByteStream::reserve call reserveLarge(bytes_, capacity) directly, with its comment now referring to reserveLarge. Each other call site switches to reserveLarge with the same arguments, so behaviour stays the same. Keeping the wrapper as a deprecated alias would leave the same doubt in place. I still need to grep for any remaining reserveBytes users, or the build will break. No new test is needed. Existing stream and save/load tests should still pass, and the contents must stay unchanged after reserve.